Drawing and ranging a trend over a long window is slow because every sample in the window is fetched one index at a time from the series' ring buffer. Reading a run of samples in order should be cheap, including where the run wraps around the buffer's end.

Today, TrendSeries offers At(i), Last() and the index lookups. So VisibleRange, and probably the trace building, loop over an index span and call At for each sample. At works out a ring slot for every call, presumably from first_ and the index, before reading ring_[slot]. For a sequential pass, only the first slot really needs that work. I'll add a templated const walk over indices from up to, but not including, to. It finds the starting slot once as first_ + from, wrapping by a single subtraction of capacity_ (this relies on both parts being below capacity_). It then steps the slot and resets it to zero at capacity_, calling f on each sample in order. I'm choosing a callback over an iterator type because it's less code and inlines well. An empty span (from == to) calls nothing. Keeping to within Size() is the caller's job.

VisibleRange then becomes a ForEach over the samples inside the window, plus explicit checks for neighbours just beyond the edges and for a line that crosses the window with no sample inside. The decimation code will use the same walk. Tests should pin down order across the wrap point, starting in the middle of the ring, and the case of a window with no sample inside it but a line crossing it.